When the program starts with the VHF 1 receiver left in DAB+ mode from the last session, the analog demodulator still gets checked against the saved demodulation code, which is the DAB code. This produces complaints such as "Uncoded demodulation" or messages from the analog demodulator, even though the DAB decoder takes over. A start in DAB+ should bring the window up in DAB+ with its decoder running and leave the analog side alone. The channel-program tests should cover this start and keep it from coming back.

The channel-program tests here only reach DAB+ by switching into it at run time. The saved-state start is not covered. In that case the status has VHF 1 enabled, and the demod record for that channel holds the DAB code (11 in these fixtures) at 2 MS/s. On that start the analog demodulator path probably still runs its check on the stored code. It does not know 11, so it reports "Uncoded demodulation" or some `EDspAnalogDem` message. The fix itself belongs in the startup code that applies the saved mode, and I still need to look at that. This file gets the test that pins the behaviour down.

I am adding a new test rather than extending the existing DAB+ playback test, because the point is the start state, not a switch. The fixture is set up with `hf1Enable` 0, `vhf1Enable` 1, `srchanidx` 3, a DAB frequency in `dDDCFreq[2]`, and `records[2]` at 2000000 S/s with `nDemodCode` 11. Then `WriteFiles({"VHF 1"})` writes the files, and the program runs with a dump command only.

The test needs both positive and negative checks. A bare absence of error text would also pass if the window never reached DAB+. So the test first requires that the dump parses and that the VHF 1 window's `dab` object has a `sync` entry. It also requires that stdout contains "CJvDspDabDecoder::Start()", which shows the decoder really started. After that it asserts that neither "Uncoded demodulation" nor "EDspAnalogDem" appears in stdout or stderr. Stderr matters because the analog path could report there. The header comment also gets a sentence describing this case.